On a laid-out page whose song begins with a slur's start, pressing `2` moves that element to another layer, and its slur end, left without a start, is drawn from the line's start. Pressing `1` brings it back. The piece of slur drawn from the line's start then stays on screen. The page should repaint so that no stale piece is left behind.

RelayoutPageBar relays out one bar column and then repaints from a left edge. That edge is the smaller of RelayoutReach(list, first) and column.X plus leftBefore. Both describe where the column's own content reaches. Neither describes where the signs joining this column to earlier ones began on the page before the relayout. When the slur end had lost its start, the page drew it from the line's start. After `1` the start is back, so the slur is drawn from the start element again. The old piece near the line's start lies left of the repainted area and stays there. I need to measure, before LayoutBarColumn runs, how far left the joined signs reached as the page showed them. I do that with a JoinedSignsLeftReach helper, seeded with the int64_t maximum so that "nothing joined" changes nothing. I fold the result into the std::min for left. Measuring after the layout would miss it, because by then the joining sign ends at its restored start.

The test opens scorev2.xml and builds the layout. It clicks the first element and asserts that it is KindSlurStart. It types `2` and checks that the layer changed, then types `1` and checks that the layer is restored. Differing(w) must then be 0, so the incremental picture matches a full repaint.